The generated C# server code gives method arguments the wrong data type namespace. When it builds a method's InputArguments and OutputArguments, each argument's DataType carries a namespace index that is fixed when the code is generated. That index need not match the server's own namespace table at run time. Arguments whose types come from a companion specification such as DI can then point into the wrong namespace. Arguments should resolve to their real data types in the running server, whatever order it registers its namespaces in.

Today ArgumentLines takes the ClassNaming and writes each argument's DataType as a Helper.CreateID call. It passes the type's name, the number naming.NamespaceIndex gives for the type's namespace URI, and the identifier kind. That number belongs to the generator's own idea of the namespace order. The running C# server builds its own NamespaceUris table, and the two can disagree, especially for companion models loaded from nodesets. So an argument can end up naming a data type in a namespace it was never defined in.

The fix is to stop baking in an index and emit the URI instead. The generated code then looks it up when it runs, through m_addressSpaceMgr.SystemContext.NamespaceUris.GetIndex, with the URI passed through Lit like the other strings. That removes ArgumentLines' only use of naming, so I drop the parameter and update both calls in MethodBlock. Correcting the index table at generation time is the alternative, but it would still guess at the server's order. The URI is the stable key. The type name and the parenthesised identifier kind, with its comment about negative values needing parentheses for the C# cast, stay as they are. I'll extend the comment to say why the index is looked up at run time. The OPC UA base types should probably resolve to index 0 this way too, but I still need to check how GetIndex behaves for a URI the server doesn't know.

Tests need to see the arguments the server actually holds. The recording stub should print them as "ORVA argument" lines, and RecordedServer should parse them into an Argument record with property, name, data type and value rank. For the companion nodeset, every argument type should be either "i=…" or in the DI URI, with at least one in DI. For the small model, the method's arguments should be pinned exactly: Power i=11 -1, Ramp i=1 1, Started i=1 -1.